Several files each carry their own private loop for writing a whole buffer to a file descriptor. The keychain store, the crash log, the file manager, the zip writer and the remote stream reader all do this. The copies have drifted apart: some treat a zero-byte write as an error with EIO, some don't, and the positioned variants differ too. I want one shared way to write a whole buffer, optionally at an offset, so every caller behaves the same on short writes and interrupts.

In this file, `saveLocked` writes the serialized items to a temp file opened with mode 0600. It then runs `fchmod`, `writeAll` and `fsync`, and renames the temp file over `path_` on success. The local `writeAll` takes a `std::string` and retries on EINTR. It never checks for a zero return, so a write that keeps returning 0 would spin forever. The other copies differ. The zip writer's version sets EIO on a zero return. The remote-stream `pwriteAll` returns false on zero without setting errno. The file manager's and crash log's versions take a pointer and size. Rather than patching each copy, I'll replace them with shared `sys::WholeWrite` functions, `write` for sequential writes and `writeAt` for positioned ones, and delete the local helpers.

Here the call passes `data` as a string, so the shared header probably needs a string overload. Otherwise I'll pass `data.data()` and `data.size()`. The other call sites use the pointer form. The fchmod, fsync, close and rename sequence stays as it is. Tests should pin down that an interrupted write resumes, that a short write continues from the right offset, and that a zero-byte write fails with errno set rather than looping. Writing an empty buffer should succeed.